Some links inside the game folder are refused even though they point back inside it. This happens when an absolute link is written through another path to the same place, such as a link to the folder's parent or a link to the game folder itself. Such links should be followed like any other absolute link that stays inside. Links that really lead outside must still be refused.

A second problem: a subfolder that others may search but not list (mode 0711) blocks reading a file inside it. `cat` reads that same file without trouble, so the engine should read it too.

Today `descriptor()` opens the game folder with `O_RDONLY | O_DIRECTORY` and records `realpath()` of it in `m_realPath`. When the walk meets an absolute link target, `belowRoot` compares the target text against that real path as a prefix. Only a target spelled with exactly the canonical path counts as inside. A target like `<tmp>/parent/game/data/images/b.png`, where `parent` links to the temporary folder, never matches the prefix, even though it ends at the same file. The same holds for a target through `alias`, a link to the game folder. Both are refused as "leads outside the game folder".

One fix would be to call `realpath` on the target as well. That resolves the whole name outside the careful walk and follows links the walk is meant to check itself, so I'd rather not. Instead I want to walk the absolute target from the file system root, part by part, exactly as relative names are walked. The walk is back inside when an opened folder is the game folder itself. I'd recognise that by identity: keep `st_dev` and `st_ino` from `fstat` on the opened descriptor, and compare them in a helper such as `isTheFolder`. That makes `m_realPath`, `belowRoot` and its special case for `/` unnecessary. It also removes the need for `<cstdlib>`, and the header needs `<sys/types.h>` for `dev_t` and `ino_t`. `nameLeadsToIt` can then compare `stat(m_folder)` against the stored identity instead of calling `fstat` again. A target that never passes through the game folder still ends up refused.

The permission problem has a different cause. Folders are opened `O_RDONLY`, which needs read permission. A 0711 folder grants only search permission to others. Opening every folder on the walk with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` needs only search permission, which matches how the kernel walks a name. The game folder's own descriptor should use `O_PATH` too. Without search permission (0700) the file should stay out of reach, as it is for any program.

For tests, I'll add `parent` and `alias` links at the top of the fixture's folder, plus `viaparent.png` and `viaalias.png` pointing through them. Both files join the list that must exist and read as "png", and the existing refused cases must stay refused.

The permission test is trickier, because tests may run as root, and root ignores these modes. So I'll fork, call `setuid(65534)` in the child when running as root, and report the check through the exit status. A failed `setuid` counts as failure. The game folder has to be opened in the parent first, through `isFileExist("data/a.xml")`, so the child inherits the descriptor. Otherwise the nobody user might not be able to pass the temporary folder above it. With the subfolder at 0711 the child must find and read "locked". After a chmod to 0700 the child must not find the file.